Every ray reference keeps its own copy of its zero-set pattern. The pattern is copied each time a reference goes into a tree, a container or an edge candidate. With many rays and many candidates per row step, that is a lot of allocation and copying of bit lists that never change during the step. References should be cheap to copy. They should still give the same pattern to every consumer: containers, traversal visitors, candidates and tests.

Right now RayReference holds mBits as a BitList by value. It has three constructors: a default one, one that copies a pattern and one that moves it in. So every EdgeCandidate built from two references copies two patterns, and every container that stores references does too. The pattern is computed once per ray per step and then only read: by the container's account, by the CombTestTraverseVisitor question, and by EdgeCandidate's assignAnd. So a non-owning pointer is enough. Whoever builds the reference owns the pattern. During a step that is the cache entry, which now keeps a pattern store that it clears per row. In tests it is a kept helper. I'm deleting the rvalue constructor so a temporary can't be bound and leave a dangling pointer. I'm also adding a bits() accessor so callers stop reaching into the field.

A default-constructed reference still needs something valid to point at, because EdgeCandidate and containers default-construct references. So I'm pointing it at a shared static empty BitList, defined once out of line. Every former mBits use has to switch to bits(). That covers the container, the visitor, the cache entry and the tree tests, and the tests must wrap their literal patterns so they stay alive. Tests should pin that traversal results and operation counts are unchanged. They should also check that a default reference's bits() is the empty pattern.